Right now, once the key is shifted, nothing tells the user what is doing the shifting. That could be Rubber Band, which keeps the voice's formants, or SoundTouch. The difference can be heard, so users should be able to find out which one is active. The status line's suffix should stay short. This should show up as tool tips instead, both on the key up/down menu entries and on the status line while the key differs from the song's own.

At the moment PlaybackTuning adds the key and tempo entries to the menu as plain actions, each connected to its command, and none of them has a tool tip. statusSuffix only gives "Key +2, Tempo 95%". The media layer now reports the active engine through keyEngine(), which is empty where the key cannot change. I want that reported in tool tips, not in the suffix, because the suffix's text is already fixed and kept brief. So I'll add keyEngineTip(), which returns "Key by " followed by the engine's name. It returns empty when keyShift_ is 0 or when the engine string is empty, which means tempo-only changes get no tip. ControlWindow::showStatus can then set this as the status label's tool tip every time it refreshes the text.

In addMenuEntries I'll read the engine once. Every action whose text starts with "Key" gets the same tip, but only if the engine is non-empty. "Keep key and tempo" is added after the loop, so it doesn't get one. I also have to turn on setToolTipsVisible, because QMenu hides tool tips by default. The test should pin down several things: the tip is empty at key 0 even when tempo has changed, the text for each engine is exact, there are exactly two "Key " entries and both carry the tip, an empty engine produces no "Key by" tip, and the tip clears again after a reset.